Unloading every picture (UnloadAllGraphic) gets slow when many pictures are loaded. Each name it removes from the loaded-pictures registry may mean a linear search of the ordered name list. The teardown should cost time in proportion to the number of names, not their square. It must still keep load order, retry failed unloads after every later success, and keep the list and the quick "is it loaded" lookup in agreement.

Right now m_GraphicList is a vector kept in load order, and m_GraphicIndex is an unordered_set of the same names. That makes "is it loaded" cheap. But ForgetGraphic removes a name from the vector with std::find unless the name happens to be last, which is the failed-load case. UnloadAllGraphic unloads from the front and restarts the walk after every success, so each removal is a linear search. I will make the list a std::list and turn the index into a map from each name to its position in the list. Then a removal is a lookup plus an O(1) erase, and ForgetGraphic no longer needs its special case for the back of the list. Keeping a vector with an index map is no good, because erasing from a vector shifts every later position.

There is one catch. After a failed unload, the walk must not keep a stale iterator. A derived UnloadGraphic may have changed the list, so I will look the name up again and carry on just after it, or from the start if it is gone. Other code that copies m_GraphicList, such as PicturesBefore and UnloadPicturesSince, and the tests that compare it with a vector, must switch to std::list. A test should pin down, for several combinations of loaded and failing names, the order of unload calls and what is left afterwards. It should also check that the lookup agrees with the list: a name that is left does not load again, a name that is gone does, and each name left unloads on its own.